The public data structs in the teletext code use lowerCamel member names such as x, left, kind, inBackground, points, checker and shapes. Functions and types elsewhere already use PascalCase, so these fields stand out. Rename the fields of these structs, and of related structs in other files, to PascalCase so the whole project follows one naming convention. Behaviour must stay exactly the same.

In this header, PixelPoint holds x and y, PixelRect holds left, top, right and bottom, MosaicShape holds kind, inBackground and points, and MosaicDrawing holds startsInForeground, checker and shapes. Each becomes the PascalCase form of the same word. The defaulted operator== and the default values stay as they are, and so do the comments, so equality and the meaning of each field do not change. The same convention is probably being applied across the codebase: PageView, PlacedCell, TeletextCell, ComposedPage and the colour entries get PascalCase members too. Every use site has to be updated in the same pass, including the page drawing code and the tests.

The glyph metrics file needs a closer look. It has enums named X and Y and a struct called Splits. Renaming Position's fields to X and Y would hide those enum type names inside the struct. So Position gets Across and Down, while Splits can take X and Y and Metrics can take W, H and T. Any brace-initialisers stay valid, because the order of the fields does not change. The existing tests, such as the PlaceCells checks, only need their field names updated and should pass unchanged. Nothing new needs to be tested, since this is a pure rename.